Frame-count constants and the drop/non-drop frame period are written out separately in the LTC decoder, the live timecode code and the simulator's timecode signal. These copies could drift apart. Each value should be defined once and shared, so every timecode source agrees on them.

Right now the LTC decoder declares FRAMES_PER_DAY (2592000) and FRAMES_PER_DAY_DROP (2589408) in its anonymous namespace. When it builds a moving anchor, it also computes periodNs inline as 1001000000/30 for drop-frame and 1000000000/30 otherwise. The live timecode file and the simulator's timecode_signal each hold their own copies of the same day counts, and timecode_signal types them as int64_t instead of int. Any of these could drift apart without anyone noticing. My plan is to remove the local constants and include a shared timecode/timecode_count.h, which will presumably carry the day counts. I'll put the period in a constexpr FramePeriodNs(bool drop) next to SteadyNowNs in the live timecode header, since that is where frame anchors and arrival times live. I keep the same integer division, so the decoder's anchors come out exactly as before.

The other uses of FRAMES_PER_DAY in the decoder still need a check, so they resolve to the shared definitions and still compile. The int versus int64_t difference needs particular care in arithmetic that wraps the frame count. A test should pin down that FramePeriodNs returns 33366666 for drop and 33333333 for non-drop. It should also check that the shared day counts equal the old values.